The real-codestream test that follows each frame to its end only covers pydicom's JPEG and JPEG-LS images. JPEG 2000 frames also have to be found among fragments when a thumbnail starts a fragment, and real JPEG 2000 codestreams from other encoders carry features the synthetic ones don't, such as tile-parts. Extend the test so pydicom's JPEG 2000 sample files go through the same check: three frames, each preceded by a thumbnail fragment, each decoding to the image's one frame. This stops regressions in J2K end-of-codestream detection from slipping through on real data.

The RealCodestreams test today loads a pydicom file, joins its fragments into one codestream and asserts it is longer than 4 bytes. It then builds three frames, each made with WithThumbnail from that codestream and a fixed thumbnail. The thumbnail is a tiny JPEG: SOI, a COM segment with two zero bytes, then EOI. The file is written and each frame is decoded and compared to the expected frame. The parameter list holds only JPEG and JPEG-LS files, so nothing checks that a real JPEG 2000 codestream is followed to its end once a thumbnail fragment sits in front of it.

That JPEG thumbnail cannot be reused for JPEG 2000. A J2K codestream starts with SOC (FF 4F), not SOI, so a JPEG thumbnail placed before a J2K frame is a different kind of codestream. The test would then be checking something other than what it claims. The thumbnail has to be a valid J2K codestream, so the frame scanner has to walk a real J2K structure before it reaches the frame that matters. I tell the two kinds apart by the first two bytes of the joined codestream: 0xFF then 0x4F means J2K. That test is cheap, and a JPEG codestream begins FF D8, so the check cannot confuse the two. JPEG-LS also starts with SOI, so it stays on the JPEG path.

For the J2K thumbnail I'd rather produce a real encoded image than hand-write marker bytes. EncodeJ2kLossless with 64 zero samples for an 8×8, 8-bit image gives a small, fully valid codestream with SIZ, COD, QCD, tile-part and EOC. A hand-built one could easily miss something a decoder needs. A single flat colour keeps it short.

WithThumbnail probably splits the codestream and places the thumbnail differently depending on format. I'll pass the j2k flag as a new fourth argument, which means changing that helper too. I still need to check how it splits a J2K stream into 2 pieces. If it cuts on marker boundaries, it must find cut points that don't land inside J2K marker segments or tile-part bodies. Otherwise the flag can be ignored, or it is needed only because the thumbnail layout differs.

For the new parameters I'll use pydicom's J2K samples: 693_J2KI.dcm, J2K_pixelrep_mismatch.dcm, MR_small_jp2klossless.dcm, JPEG2000.dcm and SC_rgb_gdcm_KY.dcm. Between them they probably cover several tile-parts, signed/unsigned mismatches and colour images. The expected-frame comparison stays the same, so each has to decode through the project's J2K path to the same bytes as the original single frame. J2K_pixelrep_mismatch.dcm is the risky one. If its expected frame is taken from the original file, any pixel-representation fixup should apply equally to both sides, but that needs a check. The test name generator via NamePart needs a look at how it handles names starting with a digit, like 693_J2KI. gtest allows that in the suffix, but NamePart must not yield an empty or duplicate name. The comment above the fixture should now mention JPEG 2000 and tile-parts, and say "its end" rather than "end of image", since J2K ends on EOC.

The test should pin down that for every file all three frames decode and match the expected frame byte for byte. That means the scanner skips a whole J2K thumbnail and then follows a real multi-tile-part J2K codestream to its EOC without stopping early at a tile-part boundary or FF bytes inside entropy-coded data. The check must also not run on into the next frame's thumbnail.